The test HTTP client can only connect to the IPv4 loopback address. Now that the web server can listen on a chosen address, including IPv6 ones, tests need a client that can reach a given IPv4 or IPv6 address. Only then can those listening setups be exercised.

Today HttpConnection builds its endpoint from asio::ip::address_v4::loopback() and the given port, so every test connection goes to 127.0.0.1. The server side is gaining a Host overload that takes an address string, and "::" accepts IPv4 clients as mapped addresses. I want tests to connect over IPv6 loopback as well as IPv4, and to check that a mapped client is reported by its plain IPv4 address. I'll add a constructor that takes a host string and parses it with asio::ip::make_address. The existing port-only constructor will delegate to it with "127.0.0.1", so current callers keep working unchanged. The header needs the new declaration with the same default timeout.

I'm taking a literal address rather than resolving names. That keeps connection setup free of DNS and matches the server, which also only accepts IP literals. The overload without an error_code throws if the string does not parse. In a test helper that is acceptable, because it only happens when the test itself is broken. Tests should cover three cases. First, a server hosted on "::1" accepts a client connecting to "::1". Second, a server on "::" serves a client connecting to "127.0.0.1" and sees it as 127.0.0.1. Third, the port-only constructor still reaches a default-hosted server.